The shadow check in outlineAndShadowStandOut only confirms that something changed around the centred text. A shadow that is fully opaque, too faint or offset the wrong way would still pass. It should pin both the shadow's strength and its direction, so reworking the blur cannot alter the look unnoticed.

Today the test crops a band of the stamped picture starting at y = 100, asks changedArea for the region that differs from white by more than 30, and checks only that this region is not empty. That rectangle is in the crop's coordinates. To read pixels from the full picture, I first have to shift it by 100 on the y axis. Without that shift I would sample the wrong rows.

Within that area I take the darkest grey. If the shadow is drawn at half opacity over white, it cannot go much below mid-grey, so I require at least 126, leaving a little room for rounding. I also require it to be under 230, so the shadow is visibly there and not blurred away to nothing. For direction, I check that the area's centre lies right of x = 400 and below y = 200. That is probably the picture's centre, which means the shadow sits below and to the right of the centred text. These bounds are deliberately loose, because the blur is only close to a Gaussian and small differences in it must not break the test.